When the random widget-session test fails for a seed, replaying that seed with ORVANDEL_WIDGET_SEED=n reruns it silently. The only record is the failure message and its short tail of recent actions. A replay should print every action in words as it is taken, so a failure can be followed step by step. Sweeps should stay quiet.

The test file loops over seeds. For each seed it builds a SeededChoices and a WidgetSessionRunner and runs sessions until kActionsPerSeed actions have been run. Nothing is printed along the way. The runner already turns each action into words plus the action's describe() text and pushes that into m_history inside check(). The history is trimmed to kHistoryKept, so a long replay loses its early steps. The cheapest fix is to reuse that exact string and print it when a verbose flag is on.

I'm giving the runner a setVerbose setter and an m_verbose member that defaults to false. check() prints with printf as it records each step. In the test, I switch verbose on only when ORVANDEL_WIDGET_SEED is set, so sweeps and the default run stay quiet. I'm also updating the header comment at the top of the test to say that a seed replay prints every action.